Tests can only start a unit holder with an address, port and instance. They cannot run the session driver as a process that holds a port or modem ("hold-port", "hold-modem"). So they cannot check what happens when another process already holds a device: which instance that process took, and which process owns the lock.

Today UnitHolder only has start(address, port, instance). It keeps a QProcess in process_ and can end() it. The other side is gaining a LockOwner() on the line object. That reports the process whose lock of the device refused the last OpenLine, or 0 when no lock refused it. To test that, I need a real second process holding the device, and I need its pid to compare against. I also need the instance number the driver chose, which it prints after "HELD". So I'm adding startHolding(arguments, error). It returns once the driver reports that it holds what it was asked to hold. I'm also adding instance() and pid() accessors, with instance_ stored beside process_.

Reusing start() doesn't fit, because those arguments aren't an address and port. A generic argument list covers both the hold-port and hold-modem forms. end() should send SIGTERM so the holder closes as a normal copy would and releases its lock, then SIGKILL if it doesn't exit. The implementation has to parse the HELD line and fail with an error if the driver exits or never prints it. pid() should probably return 0 when no process is running. A test should pin down that LockOwner() equals the holder's pid() while it holds the device, and is 0 after end().